The test that opens an options file as a project does not use a real options file. Its input is only a lone "<WINDOW>5</WINDOW>" tag, behind an odd expression that always comes out empty. It should feed the whole options block the program writes, so the claim that slots and videos come out empty is actually tested.

Today OptionsFileAsProjectEmptiesSlotsAndVideos takes a substring of projectFileText(freshProject()) from 0 with length 37 * 0, which is always empty, and appends a single WINDOW tag. So loaded() reads one tag, not an options file, and the test only shows that a near-empty input empties the hot spots and videos. The intent is unclear from the code, and it does not match the test's name. I'd rather build the input with the real writer than type a longer fixture by hand. I take freshProject().options, set Choice::Window to 5 so the value is not the default, and write it with writeOptionsBlock into an EncodedText. That way the bytes follow the writer if the block's layout changes.

The include moves from TestFiles.h to DefaultOptionsBlock.h, as the options-block test's does. That header probably makes writeOptionsBlock available, which needs checking. The test still pins the same things: an empty HotSpotTable, empty VideoPaths, and an empty string for the video to open.